The task-info records in the task interface header are opaque. GetTaskInfo's 48-byte record holds a status word and eleven anonymous values. The two-field block and GetFileInfo's pair records carry no meaning either. That was fine while only the shell's proxy answered with zeros. Now a real kernel task has to fill these records, and hosts and tests have to read them. Both sides need an agreed, documented meaning for each field: status, progress, sizes, rates, peer counts, per-file size and state, and how the block is freed. Without it, producer and consumer can drift apart silently.

Today tagTASK_INFO is a ULONG task_status followed by ULONG values[11]. The only meaning the comment gives is that status 12 means the kernel module could not be had. tagTASK_INFO2 has value1 and value2, which the comment says are allocated with "the module's allocator". tagFILE_INFO_PAIR is two bare ULONGs. Each struct has a size assertion, 48 and 8 bytes. The kernel task core now computes progress from total_wanted_done and total_wanted, clamps rates to ULONG, and reports peers, so it needs named slots to write into. The proxy test currently reaches for values[10], which says nothing about what it checks.

I am keeping the byte layout and giving it names. Status stays at offset 0 and a progress ULONG goes at 4. The record has to stay 48 bytes on every target, so the three 64-bit counts sit at 8, 16 and 24: total wanted, verified done, and uploaded over every run. After them come four ULONGs for download rate, upload rate, peers with seeds included, and seeds. Because the ULONGLONGs start at offset 8 they fall naturally aligned and no padding creeps in. I will still add offsetof assertions at the boundaries, 8, 24, 32 and 44, so that a stray reorder fails to compile. I considered an array of unions or accessor helpers instead, but plain named fields match how the rest of the header describes records.

The status value should come from a shared enumeration, so the header includes bt_task_status.h. Progress is scaled by bt_task_progress_scale, defined there. The kernel returns the full scale when nothing is wanted, which the comment on progress should allow for. The sizes need a precise definition, or two implementations will disagree. They count the pieces holding the wanted files, rounded out to whole pieces where a piece is shared with a file that is not wanted, and all files count when no selection is given. The proxy keeps answering all zeros before the hand-over, with 12 when the module is missing. I will state that here, but the status header still needs a check that 12 lines up with its failure value.

For tagTASK_INFO2, value1 becomes the number of files wanted, which the proxy reports as 0, and value2 the number of those complete under their final name. The allocation note changes to the memory-pool library: mp_gt to allocate, mp_gv to give back. Callers should be checked to see that they free with mp_gv. The file pair becomes the low and high halves of a 64-bit count. I will document GetFileInfo's state values: 0 for not wanted, 1 for wanted but incomplete, with the file named "<name>.bt.td", and 2 for complete under its final name. The proxy answers zeros and 1.

Other code moves with this. The proxy test switches from values[10] to seed_count. The swarm fixture reads task_status to wait for seeding. Tests should pin the offsets, which the static asserts do, and check that the proxy's record is all zeros. Against a loopback seeder, a kernel task should report done_size equal to total_size and progress at full scale once it completes.